The host currently hears its own values back. When it automates a parameter, loads a state or sets a value from its controller off the message thread, the plug-in later reports that same value to its listeners, the host's controller among them, as if it were an edit. Meanwhile the plug-in's genuine changes (MIDI, the preset menu, a re-timed delay) reach the host only on the next timer tick on the message thread, which under VST3 may not be the host's UI thread. The host should hear only the plug-in's own changes, promptly and on a thread it accepts, and never have its own values echoed back.

Right now `tellListeners` tells listeners at once on the message thread and otherwise sets `listenersPending` for the timer. `noteChanged`, the last step of every setter, also sets that flag whenever it runs off the message thread. So a host automation write on the audio thread ends up as a listener call from the timer, and the wrapper passes that to the host as a parameter edit. That call is the echo. There is a second problem: the plug-in's own off-thread changes are delayed to the timer, and that timer runs on the message thread rather than necessarily on the host's UI thread.

I'll have the processor implement `juce::VST3ClientExtensions` and keep the `HostParameterLink` it is handed in an atomic, exposed through `ParameterHost::getHostLink`. With a link, the host's UI thread tells listeners directly, and any other thread hands the value to `link.sendToHost`, bracketed by `tellingListeners` and `listenersTold` just as `sendToListeners` is. Without a link the old message-thread and timer path stays. `noteChanged` no longer marks a pending tell. Instead it clears the flag, which I'm renaming `ownChangePending`, because a value the host just set supersedes any earlier own change, and telling it later would echo the host's value. State loading is wrapped in `applyHostState`, which sets a thread-local flag so that any tell raised during it is dropped. `tellListenersLater` still defers to the timer on the host's UI thread, since an immediate tell could land inside the host's own change of another parameter. The timer's `dispatchPendingListenerMessage` re-checks the link, because the editor may have closed and the message thread may no longer be the host's UI thread.

Tests should pin down four things. Host automation and a loaded state produce no listener call and no link send. A MIDI-driven change on the audio thread reaches `sendToHost` with the current value. An own change on the host UI thread is told at once. A pending own change followed by a host write is dropped.